Everything this store knows about its on-disk database is private to the registry backend. That covers its tables, the schema version, how SQLite results become system errors, and how a file is judged ours, foreign or not a database. Any other POSIX code or test that needs to inspect or set up a store file would have to copy all of it and keep the copies in step. I want that knowledge shared in one place, with the open path behaving exactly as before. The "not a database" case should also get a name that cannot be confused with the damaged-store error code.

Today this file owns the whole schema layer. It has the `Db` and `Stmt` RAII wrappers, `LastSystemErrno` and `FromSqlite`, which map SQLite codes to `SysError`, and `Exec` and `InTransaction`, which runs a body under BEGIN IMMEDIATE and rolls back on failure. It also holds the `Shape` enum, `kSchemaVersion`, the `kTables` list with each table's CREATE statement and used columns, `EachRow`, `HasColumns`, `ReadShape` and `MakeTables`. `OpenStore` uses these to decide what the file holds before it connects for real. None of it depends on the folder or locking logic that stays here, so it can be pulled out cleanly.

The need is reuse. Other code that has to recognise a store file, or create its tables the same way, should not carry a second copy of the table definitions or of the rules in `ReadShape`. Those rules are that a table of ours missing a used column makes the file foreign, that one of our tables alone counts as empty, and that NOTADB or CORRUPT means the file is not a database. Copies would drift, and a drift in the shape rules could make one reader call a store foreign while another writes into it. So I'll move this block as it is into a shared POSIX header and include it here. I'd rather not make it a separate compiled unit. Most of it is small, and two pieces are templates.

While doing so I'll rename `Shape::kDamaged` to `kNoDatabase`. Inside `FromSqlite`, a bare `kDamaged` means the `SysError` constant, while `Shape::kDamaged` means "no database at all", as the comment on the enum says. Once both names live in a header that other files include, that near-collision invites mistakes. The initial value in `OpenStore` changes with it. Every other place that compares against the old member needs the same rename, which I'll check across the project.

Some pieces stay behind. `Prepare` stays, and so do `FoldLog` and the busy handler, because they belong to this backend's connection handling. `Prepare` still uses `Stmt` and `FromSqlite`, so the header must provide both. The header also needs `SysError`, `FromErrno`, `kAccessDenied`, `kDamaged` and the SQLite header, so it should include `RegistryApi.h` itself and not rely on include order. Because several translation units may include it, the non-template functions must be `inline`, and `kTables` and `kSchemaVersion` need inline or internal linkage to avoid duplicate definitions. After the move, some standard headers here, such as those for `std::find_if` or `std::vector`, may no longer be needed. I'll trim them only if nothing left in this file uses them.

Behaviour must not change. `MakeTables` still sets user_version only when it reads 0. `FromSqlite` still turns an IOERR with no recoverable errno into EIO, not a damaged store. CANTOPEN still goes through `LastSystemErrno`, which prefers the journal's last errno over the main file's.

Tests should pin down the shape rules through the shared entry points. A fresh file reads as empty, and so does one holding only one of our tables. A file with both tables reads as ours, and one with an unrelated table and none of ours reads as foreign. A table of ours missing a column makes the file foreign, and a file of garbage bytes reads as not a database. `MakeTables` should set the version from 0 to 1 and leave a higher version alone. `OpenStore` on these files should give the same results as before the move.